The corrupt-blob test only checks the in-memory path. It feeds each damaged blob to Deserialize and expects -1, the "[ERROR] Try to deserialize a invalid Index." line, and an unchanged index. Loading the same damaged bytes from an index file through Load is never tested. Every corruption case (a field cut short, or set to 0, -1, one past its limit, or 2^31) should also be refused by Load. Load should return -1, end with "[ERROR] Try to load a invalid Index.", and leave the index's state and search answers exactly as they were.

Today `ExpectRefused` is static. It snapshots the index with `Take`, records `SearchAll` answers for the queries at 5, and calls `Deserialize` on the blob inside `vexa::CapturedLines`. It then checks that the result is -1, that the last captured line is the deserialize error, and that the snapshot and answers are unchanged. The file-loading path reads the same format, but none of these cases reach it. A check that `Load` makes before touching the index could be missing and nothing here would notice.

The cheapest way to cover it is to reuse each existing corrupt blob rather than build a second catalogue of bad files. I write the blob's bytes to an index file and run the same assertions against `Load`. Inside `ExpectRefused` I loop over a file flag, false then true, and pick `Load(path)` or `Deserialize(blob, length)`. The expected last line depends on the flag: "[ERROR] Try to load a invalid Index." for the file and the deserialize message otherwise. The `before` snapshot and answers are taken once, before both attempts. So the second attempt also shows that the first refusal left nothing behind, and the two paths cannot mask each other. I add " (file)" to the result, snapshot and answer failure messages so a failure there says which path broke.

Writing files needs somewhere to put them. I include the scratch-dir support header and give the fixture a `vexa::ScratchDir folder_` member, writing to `folder_.Path("index")` with `vexa::WriteFileBytes`. Because of that member, `ExpectRefused` can no longer be static. The path is rewritten on every call, so each case overwrites the previous file, which is fine since the cases run one after another. The lifecycle test is changing alongside this to add Save, Load, SaveGraph and LoadGraph ops with its own scratch folder. So the scratch-dir helper is probably already set up for this kind of use, though its cleanup behaviour still needs a look.

The header comment should now say that both blobs and index files are refused. The test itself pins down four things for every bad field through both entry points: a return of -1, the exact final error line, an identical `Take` snapshot, and identical search results.